When several cards are inserted at once, the player picks one of them and lists only that card's recordings. Recordings on the other cards cannot be browsed or played until the first card is taken out. All the cards present should be listed together. Each row should show which card it is on and should open from that card. When a second card is inserted or removed while one is in use, the list should update. Anything that was playing from a removed card should stop.

Right now OnCardsFound passes the found volumes to TatPollFound. That call picks one card and reports its letter, and OnCardLetter refills the list only when the letter changes. CollectRecordings refreshes and lists only the current card. Every other volume found in the same poll is dropped. The library side is being changed to keep the other cards' objects between polls, and TatOtherCards returns them. So on the dialog side, CollectRecordings should add each other card's refreshed rows to the list, setting Recording::card to that card's root. The model uses that field to number the card, and the parser uses it to open the recording on that card through the card mark in the name.

The tricky part is noticing changes. If a second card comes or goes while the current letter stays the same, OnCardLetter does not refill the list. I will keep the roots of the other cards from the last poll in m_otherCards and compare them on each poll. I refill only when those roots changed, the letter is non-zero and equal to the previous one. When the letter changes, OnCardLetter has already done the refill. Before refilling I note whether m_currentName had a row. If that row is gone afterwards, and the name is not a plain file, the recording was on a card that left, so I stop playback and show the card message. Tests should check that rows from both cards are listed, and that removing the second card drops its rows and stops playback only when the playing recording was on it.